The test that checks every caller reports a missing services module depends on what ran before it in the same test process. The module is loaded only once per process, on first use, so if an earlier test has already loaded it, the "missing" case is never really exercised. It should test a truly missing module whatever the test order or filter.

Today AMissingModuleIsReportedByEveryCaller sets NATALIUM_PROGRAM_FOLDER to a folder with no module and then calls each user of the module in the same process. The module is loaded once per process on first use. So when LoadedFromTheProgramFolderOnFirstUse or any other earlier test has already loaded it, changing the folder has no effect and the test checks nothing real. I could add a reset hook for the loaded module, but that puts test-only state into production code. Relying on test order is fragile. Instead I move the body into a helper in an anonymous namespace and run it under EXPECT_EXIT, so it runs in a child process that starts without the module.

The death-test style must be "threadsafe". That style re-executes the binary and runs only this test. A forked child would copy the parent's already loaded module. EXPECT failures inside the child do not reach the parent, so the child exits with 1 when Test::HasFailure() is true and 0 otherwise, and the parent expects exit code 0. The empty pattern accepts any stderr. The setenv call stays inside the helper, so it happens in the child. GTEST_FLAG_SET changes a global flag, which probably does not matter here. I still need to check that <cstdlib> is included for std::exit. The test should pass both when run alone and when run after the loading test, for example with shuffled order.